The test for a full temporary directory only checks the base64 print path. When the disk is full, a document sent with printBase64 gets a clear "No space left on device" failure and nothing prints. Nothing checks that a PDF fetched by URL with printPdf fails the same way, with no leftover job files and a service that keeps running. Nothing checks which error wins when the printer is also missing: the client should be told the printer is not found rather than about the file write. Both intake paths should be held to this behaviour.

Right now fullTempDirIsReported mounts a small tmpfs as the service's temp dir and sends an oversized document through printBase64Frame. The document is padded with a comment, and any part of it could still print, since MuPDF would mend a cut-off file. The test then expects the reply code 2000 with "fail: create tempfile error: No space left on device". It also checks that nothing printed, that no job files are left, and that the service is still running. The printPdf path downloads the document over HTTP and writes it into the same temp dir, so it can hit the same error, but no test covers it.

Rather than copy the whole setup into a second test, I'll make this one data-driven. It needs columns for the command, the printer and the expected message. The body serves the large document from m_http and sends printPdfFrame for printPdf, and sends printBase64Frame for the other case. Both frames take pageOptions(printer) so the printer can vary. The reply comparison then uses the fetched cmd and message. The tmpfs setup, the nothingPrinted check and the job-file cleanup check stay shared across rows.

The rows are printBase64 and printPdf against kQueue, both expecting the tempfile error. A third row sends printPdf to "tsp-missing" and expects "fail: tsp-missing printer not found!", which pins down that the printer check is reported before the write failure. That ordering is what I want to hold. I'm not sure the service checks the printer before it downloads, so I need to look at the printPdf handler and may have to reorder it. I also have to confirm that printBase64Frame accepts an options argument and that pageOptions takes a printer name. The new _data slot has to be declared in the private slots list too.